Opening a mortgage file and recovering kept work after a crash each carry their own copy of the same read-then-show steps. When one copy is fixed or changed and the other is not, the two drift apart. I want that shared loading behaviour defined once, so both paths always behave alike.

Today openFile reads the plan with readMortgageFile and returns false on FileFormatError, so the window is untouched when the file cannot be read. Then it calls showPlan, sets rememberedFileName() to the file's own name, runs calculate(), and finally calls inputsSaved(path). recoverFile repeats the read, the catch, showPlan and calculate almost line for line. It differs only in the name it remembers, which is originalName and not the recovery file's name, and in what follows: it sets m_inputsChanged and calls keptWork().recovered().

I'll pull the shared part into a private member that takes the path plus the name to remember and returns whether it loaded anything. Each caller keeps its own tail. Passing the name in is simpler than adding a flag for "recovering", and it keeps what happens afterward outside the shared part. The declaration goes in the class header next to showPlan. recoverFile's file then probably no longer needs the fieldreader include, but that still needs a check. Tests should pin down a few things. An unreadable file leaves the window and the remembered name unchanged in both paths. An opened file is marked saved. A recovered file shows the original name and stays marked changed.